The test support for starting child processes can only feed a helper program lines and read its replies one line at a time. The new table and file tests need to run a program built beside the test binary with a plain argument list, no shell, and collect everything it prints plus its exit code. Today there is no simple way to do that. Waiting for a child that is still writing can also hang once the pipe fills, because nobody reads its output. I want a whole-output capture that cannot stall on a chatty child.

Right now the constructor starts argv[0] with posix_spawn, mapping our two O_CLOEXEC pipes onto the child's stdin and stdout. readLine pulls one byte per read call until a newline. wait calls waitpid and caches the exit code in status_. The destructor closes stdin, waits, and only then closes out_. helperPath finds the running executable through /proc/self/exe and uses std::filesystem to swap in the helper's name.

The hang comes from that order. If a child writes more than the pipe holds and the test never reads it, the child blocks on write. It never sees end of input and never exits, so waitpid blocks forever. A capture helper makes this matter more: the programs these tests run may print a lot, and a test that checks only the exit code should still not hang. So wait itself takes care of it. It closes our stdin end, drains whatever is left on out_ and discards it, closes out_, and only then reaps the child. After that the destructor can simply call wait. I drop status_ and set pid_ to -1 before reaping, so the child is never reaped twice. A repeated wait then returns -1.

For the new needs I am adding readAll and a free runCapture. readAll first hands back anything readLine already pulled in, then reads until EOF. runCapture starts the child, closes its stdin, collects everything, waits, and reports the code through an optional pointer, with -1 if the child never started. To make readLine and readAll work together, readLine reads 256-byte chunks into a buffered_ string and takes lines from it, instead of one read call per byte. At EOF it returns whatever partial line is left and empties the buffer. I am also adding a plainer-named way to get a program's path next to the test binary, keeping helperPath as an alias so the instance-lock tests still build. The path logic becomes simple string handling on the last '/', which lets the file drop the filesystem include.

I am replacing posix_spawn with fork and execv. In the child it dup2s the pipe ends onto 0 and 1, builds the argument vector and execs. dup2 clears close-on-exec on the new descriptors while the originals still close on exec, so nothing else leaks into the child. If fork fails, both remaining pipe ends are closed and started() stays false. One consequence needs care in the tests: a program that cannot be executed now still counts as started, and the failure shows up as exit code 127 from wait. Dropping the argv.empty() check fits that. An empty argv gives execv a null path in the child, which fails and exits 127. Building the argument vector in the forked child allocates memory, which I accept for test code.

The header has to change with this. It gains the new path function, readAll, runCapture and the buffered_ member. pid_ becomes a plain int, status_ goes, and so does the sys/types.h include. The other suites will probably use runCapture, and they need a look to be sure they expect 127, not a false started(), for a missing binary.

Tests should pin down the following. runCapture returns a child's full output and its exit code, including nonzero codes. A child that writes well past a pipe's capacity and is never read still lets wait and the destructor return. readLine followed by readAll loses no bytes. A final line without a newline comes back from readLine, and after that readLine returns "". A nonexistent program yields 127. Existing helper-based tests must keep passing through helperPath.